Focused buttons behave badly in a few ways. Holding an auto-repeat button produces no extra press when the initial delay ends; only later repeats fire. Turning the mouse wheel while a button has focus does nothing when the pointer is elsewhere, instead of scrolling the container under the pointer. Keys pressed on a focused button never reach its box or the window's key listeners, and the dialog manager takes some keys for itself. A press on a button that is latched down and cannot be released can leak through a hit-transparent box to the window behind it.

In the WM_TIMER branch, the repeat-delay tick only kills the delay timer and starts the 100 ms repeat timer. It sends no press and ignores where the cursor is. Only the faster timer notifies pressListeners_, and only while cursorOver(handle()) holds. So the first repeat arrives one repeat period late. I want the delay tick itself to be the first repeat, but only with the cursor over the button. So the hand-over to kRepeatTimer and the notify both move under the cursorOver check. If the cursor is off the button when the delay ends, the delay timer is not killed. It keeps ticking, and the hand-over happens on the first tick after the cursor returns. Stopping on release or when autoRepeat_ is off stays as it is, and so does result = 0.

For the wheel, Windows sends WM_MOUSEWHEEL to the focused window, so the button gets every turn. I can check the screen coordinates in lParam with containsScreenPoint. When the point is off the button, I send the message to the top-level window from getTopLevel, which hands it to the container under the pointer. When the top level is the button itself, or there is none, I leave the message to default handling. Over the button, nothing changes.

For keys, I send WM_KEYDOWN to the parent's native handle first, so the box and the window see it and the window can tell its key listeners. If the parent returns 0, it has handled the key, and I swallow it, except for the keys the button acts on itself. Space and Enter press the button, and Tab and the arrows move focus. Those fall through to the default path so the button still works. WM_GETDLGCODE ORs DLGC_WANTALLKEYS onto the default reply, so the dialog manager stops taking keys before the button sees them. One thing to check is whether Enter and Tab still reach the button after the parent has seen them.

The latched case belongs in Box's hit-testing, but Box should not know about IButton. So I give Box a predicate, latchedForGood (an IButton that is latched and not releasable), and register it from a static initializer in this file. Box needs a setter to accept it and has to consult it when it is hit-transparent; that part still needs a look. Tests should cover these cases: the press count right after the delay tick; the running timer's period off and on the button (the headless timer-period query probably serves this); a wheel turn off the button reaching the window; a listener seeing a key while Space still clicks; and a press on a latched, non-releasable button stopping at the box.